The elevation code answers "is this Windows NT 6 or later?" with its own separate, uncached call to the system version query. The OS version module already asks the same question once at startup. There should be one source of truth for the OS version, so that the elevation check and the rest of the program cannot disagree and the system is not queried again on every check.

Right now the elevation file holds a private versionInfo helper. It looks up GetVersionExW in kernel32 by name, fills a basic OSVERSIONINFOW and returns false if either step fails. isNt6OrLater calls that helper each time it runs and tests for the NT platform with major version ≥ 6. Meanwhile the OS version module already queries GetVersionExW once during static initialization, trying the extended record first and then the basic one, and keeps only the mapped OsVersion. That gives two code paths, two structure sizes and two ways of failing for one fact.

I'm moving isNt6OrLater into the version module. That module will now keep the whole OSVERSIONINFOEXW it detected, so osVersion and isNt6OrLater both read from that one record. If both queries fail, the record is zeroed, which means isNt6OrLater returns false, the same as the old failure path. Its declaration moves to os_version.h, so the elevation source includes that header and loses its helper, while queryElevationType stays where it is. Any other callers of isNt6OrLater probably need a look to be sure they pick up the new header. A test should pin down that isNt6OrLater matches osVersion on the running system.